Saving and loading a race file is slower than it should be. Writing appends every field to a byte array that keeps growing, and reading builds a brand-new string for every text field, even though a race holds some 17,000 texts and most are unchanged or empty padding. I want both directions to be noticeably faster, with files that stay byte-for-byte the same. A field read into a record that already holds texts must come out exactly as if read fresh. Copies of the race that share those texts must not be altered.

Today `Zapisovac` holds a reference to a `QByteArray` and appends to it. `text` goes through `Win1250::zakodovatPevneDo`, which resizes the array and encodes into the new tail. `bajt` appends one char, and `cele` converts each integer into a small stack buffer and appends that. Even with `reserve` in `hlidkaNaBajty` and `zapsatZavodDo`, every field still pays for the append bookkeeping, and across a whole race that cost is probably a large share of the write. The final size is known up front (`VelikostHlidky`, `VelikostSouboruZavodu`), so I can size the buffer once and let the writer walk a plain `char*`. `text` encodes with `Win1250::zakodovatPevne` into the pointer and advances by the width. `cele` calls `qToLittleEndian` straight into the destination. A `konec()` accessor lets the asserts check that the walk ended exactly at the buffer's end, replacing the old size comparison.

For the patrol I can allocate with `Qt::Uninitialized`, because every byte gets written. For `zapsatZavodDo` I switch from `resize(0)` plus `reserve` to `resize(VelikostSouboruZavodu)`. That still keeps the capacity of a reused target, and leftover contents don't matter because the writer overwrites everything. This relies on the fixed-width encoder filling the whole width, including the space padding. I need to check that `zakodovatPevne` does this itself now that nothing pre-fills with spaces.

On the reading side, `Ctenar::text` trims trailing spaces on the raw bytes and returns a freshly decoded `QString`. The caller then assigns it over the old value, so every filled field allocates, even when the record already holds the identical text from the previous read. I'd rather decode into the caller's string. `text` takes a `QString&`, and the `pole(Ctenar&, ...)` overload passes the field through instead of assigning. The trimming and decoding move into `Win1250::dekodovatPevneDo`. There, when the existing string already has the decoded content, it can compare without detaching and return. A text shared with a copy of the race then stays shared, and its memory is reused otherwise. That comparison has to read through `constData`, never through a mutable accessor, or the copy would detach anyway.

There are edge cases. A field that is all spaces must end as a null string, as before, not as an empty non-null one. Fields never written hold zero bytes, and the file is mostly such padding. Decoding them to real strings wastes memory, so short all-NUL runs can share constant storage. The writer must then recognise that storage and write NUL bytes followed by spaces, so the file round-trips unchanged. Leading spaces must survive, and only trailing ones are padding. Nothing of the previous text may show through when the new field is shorter or differs only in its last character.

A test should read every kind of field into every kind of prior string: null, short, long with its own block, same length, and strings the reader itself produced, including the shared NUL ones. For each, check the value, check nullness, and check that a copy sharing the prior string is unchanged. A second test should pin that re-reading an unchanged field keeps the same `constData` while a copy exists, and that a changed field leaves the copy alone.

A benchmark of reading into an empty record is worth adding next to the existing read benchmark, since the speedup there mostly comes from finding the previous texts in place. The cost of opening a race into a fresh record should stay visible separately.